Several places split a string on a single character with their own hand-written loops, such as breaking text into lines and breaking a path into its names. The shared text utilities should provide one splitting routine, so these copies agree on behaviour and stop drifting apart.

The text utilities can pull out the nth comma field with CommaField, but they have no general splitter. So TextLines and the path Names function each repeat the same find-and-substr loop, with npos handling written out each time. I want one function that takes a string_view and a separator char and returns a vector of strings. It should stay minimal: Names drops empty names and TextLines strips a trailing '\r', and each caller can do its own filtering afterwards, with std::erase for the empties, instead of the helper growing flags. Clamping find's result with std::min against the size covers npos without a branch, and that needs <algorithm>. The declaration probably also belongs in the header.

The edge cases have to match the old loops exactly. Empty text gives no pieces. A trailing separator adds no empty last piece, because the loop stops once start reaches the size. Leading and doubled separators do yield empty pieces. A test should pin down each of these cases, plus text that has no separator at all.